When the updater runs with administrator rights, its journal of the run sits inside the game folder, where a standard user who can write that folder can also write or remove it. An elevated run, and the recovery after a crash, then act on a file that any user may have changed. For elevated runs the journal should be kept in a folder only administrators can write, named after its stage. Recovery should still find it and undo the run.

Today the journal path is built in several places the same way: WriteJournal uses root + stage + "\journal", ReadJournalText takes root and stage and builds the same path, and removeJournal and recoverStage in the recovery code build it by hand too. I'm adding a place field to Journal. It is kept out of the journal text and says where the journal lives. Empty keeps today's location. Otherwise the journal is place + stage + kPlacedJournalSuffix. A single JournalPath(root, journal) function makes that choice, and WriteJournal and removeJournal go through it. The staged temporary file follows as path + kStagedSuffix, so a cut write in the place gets cleaned up the same way. I'm making ReadJournalText take a full path rather than root and stage, because a placed journal is no longer under root.

In recovery I'm splitting the parse-and-undo tail of recoverStage into recoverJournal, which takes a bare journal and the text already read. It copies bare.place onto the parsed journal so that the later removal finds the right file. recoverStage keeps its link checks for the in-stage case, and a placed variant can call the same tail. RecoverInterruptedRun and HasInterruptedRun gain a place parameter, and callers elevating a run probably still need a look. Tests should pin that a journal with a place is written and removed there, not in the stage. They should also check that an empty place behaves as before, and that a stage-name mismatch in the text still gives Damaged.